When an instance is stopped dead, the history store only knows where each member's last session ended, not where a session that never ended began. After a restart we cannot tell which members were signed in or from when, so they cannot be given again what arrived while they were connected. The store should also remember, per member, the start of a session that has not ended yet: which origin, which session and when. That record should go away once that same session departs. The lone-server SQLite store needs this in the same way as the PostgreSQL one.

Today the SQLite history keeps four kinds of records in one transaction per write: the batches of kept messages (with history_files beside them), departures, origin marks and gaps. A departure records where a member's last session ended, and departed() lists every identity that has one. An identity that signed in and never signed out has nothing at all. If the process dies, that member's open session disappears without a trace. The History layer now wants to give such members again what came shortly before the instance's last write, and for that it needs to know which sessions were open, on which origin, and since when.

I'll add a history_arrivals table keyed by identity, holding origin, session and at. It is WITHOUT ROWID like its neighbours, and CREATE TABLE IF NOT EXISTS lets an existing file pick it up when it is opened. The store interface is changing anyway: write() gains a vector of Arrival before the departures, and there is a new arrival() lookup, so SqliteHistory has to follow. I'm keeping one row per identity rather than a row per session because only the session that has not ended matters. The upsert on identity replaces whatever was there, which matches the interface comment that each arrival replaces the one there. The upstream keepLastEach already collapses a batch to the last arrival per identity, mostly for Postgres's multi-row insert. SQLite steps one row at a time and would cope with duplicates either way.

A departure has to let go of its session's arrival. I could put an "ended" flag on the departure row, or just delete the identity's arrival. Both are simpler but wrong. A departure arriving after the same member has already arrived again in a newer session must not wipe the newer one. So the ended_ statement deletes only where identity, origin and session all match the departing session. That is why Departure's session is bound alongside the origin of the write. Arrivals are stepped before departures within the body. A session that both begins and ends within one batch therefore leaves no row behind, instead of the arrival resurrecting after its own departure.

Reading back, arrival() returns true with nothing found on SQLITE_DONE and fails through fail() on any other non-row status. It copies the origin blob into the InstanceId only after checking its byte count matches the InstanceId's size, reporting "an arrival that does not read back" otherwise. It does this rather than memcpy'ing an arbitrary length. Session comes back through a cast from int64, as it went in.

departed() has to widen too. The interface now says it lists every identity with a departure or an arrival, so its query becomes a UNION of the two tables. UNION keeps a member that has both from being reported twice. The new statements must be prepared in open() and finalized in the destructor's list. I still need to check whether forget() should leave history_arrivals alone. It drops messages and gaps by time, and an open session's start should probably survive that.

Tests should pin these down. First, an arrival written then reads back with the same origin, session and at. Second, a departure for the same session removes it, while a departure for a different session or another origin leaves it. Third, a second arrival for one identity replaces the first. Fourth, arrival and departure in the same write leave nothing. Fifth, departed() reports an identity that has only an arrival exactly once, and one with both once. Sixth, everything survives closing and reopening the file. The same cases should run against the PostgreSQL store so the two agree.